Asking for the working (--explain) on anything outside base 10 is refused today with "the working is written for base 10 only". That includes converting a decimal with --to-base and reading a fraction with --base. Users want the working of a base expansion: the whole part written in the base, then the fractional part multiplied by the base again and again, one digit per line, until a fractional part repeats. A decimal typed in another base may still be refused for now.

BaseAnswer refuses early whenever a working is requested and either base is not 10 or toBase is set. It checks this before ReadValue, so it cannot tell a fraction from a decimal. I want to read the value first, because whether a working can be given depends on v.decimal. The working is that of an expansion in the base. A conversion with toBase set has one, and so does a fraction read in another base. A decimal read in another base with no target base has none yet, so that case keeps the existing refusal and its message. The binary path is also exempt from this check now. Whether it produces a working of its own still needs a look. Moving the read earlier changes one more thing: bad input now reports BadInput before the working refusal is considered.

Once the expansion fields are filled, and only when a working is requested, I build it with explain::BaseSteps(v.value, out, v.decimal) and render it in WorkingStyle(request, v.notation). Tests should fix the exact text for --to-base 2 0.1, ending "So 0.1 is 0.0(0011) in base 2". For random fractions n/d in bases 2 to 36 other than 10, the digits on the working's lines should match a reference long division (fixed part then period), and the final statement should show the parenthesised expansion. Base 10 is skipped because it keeps its long division. A decimal read with --base 2 should still exit with status 1 and the base-10-only message.